A progressive JPEG can make the decoder reserve a great deal of memory on the strength of its header alone. libjpeg takes room for every coefficient of such a picture before any scan data is read, so a file of under a hundred bytes can ask for tens of megabytes. The side-length limit does not catch this, because the claimed dimensions are within bounds. Such files should be refused quickly, with a clear message, when their claimed size cannot be backed by the data they actually contain. Ordinary pictures must still decode.

After reading the header, DecodeInto refuses when libjpeg warned about skipped bytes, and it checks SizeAcceptable against kMaxJpegSide. Then it sets JCS_RGB and calls jpeg_start_decompress. For a multi-scan picture that call makes libjpeg allocate the whole coefficient buffer, two bytes a sample, in its capped working memory. The cap bounds the worst case, but it still lets a tiny file take tens of megabytes. The side limit is no help here, since a header can state large but legal dimensions for almost no data.

I want to tie the claim to the input length. Each 8×8 block costs at least one bit of coded data, so a byte holds at most eight blocks. After the size check, and only when jpeg_has_multiple_scans is true, I sum width_in_blocks times height_in_blocks over comp_info. I refuse when the total exceeds a small fixed allowance plus sixteen blocks per input byte. That is twice the theoretical density, which leaves a margin. The fixed allowance lets small pictures through however short their files are. I do the sum in uint64_t so it cannot overflow. Baseline pictures skip this check, because libjpeg does not buffer all their coefficients the same way. Arithmetic coding can go below a bit per block, so a nearly uniform arithmetic-coded progressive picture gets refused. I accept that and say so in the comment. The refusal goes through Refuse with the message "picture claims more than its data can hold".

Tests should cover the following. A very short progressive file with large claimed dimensions is refused with that message. A normal progressive photograph decodes. A baseline file with the same header claim is not affected by this check. A small progressive picture under the fixed allowance is accepted even when its data is minimal.